The "Connect to Database" dialog places every label, box and button at hard-coded pixel positions and locks itself at 233 by 122. With a larger font, or a desktop style that draws taller boxes, captions get clipped and controls overlap or fall off the edge. The dialog also ignores the font of the window that opens it. It should take its owner's font and grow only as much as its captions and controls need. Where the font allows, it should look exactly as designed, both with the "?" button and without it. It should stay non-resizable.

Today the constructor places everything by absolute geometry. The labels are moved to x 8 at y 11, 35 and 59. The two edits sit at (80, 8) and (80, 32), each 129 by 21, and the combo sits at (80, 56), 145 by 21. The buttons sit on y 88, 25 high: OK at 8, Cancel at 104 (both 89 wide) and "?" at 200, 25 wide. FormCreate then fixes the size to the right edge of "?" plus 8, by 122, which is 233 by 122. When the caller hides "?", ShowConnectOraDialog moves Cancel to 136 by hand. None of this looks at the font or at the style's preferred box height. A wider "Data Source" caption or a taller line edit simply collides with its neighbours. The dialog also does not pick up its owner's font, so a font the application sets on the owner never reaches it.

I want the design numbers to become the minimums of a layout rather than positions. The fields go into a grid with four columns: label (66), gap (6), edit (129), and a tail column of 145 minus 129 that only the combo spans. Rows are 21 high with 3 of spacing, so they land 24 apart as before. Below the grid come 11 pixels of space and a button row. OK is at the left, then an expanding spacer with a 7-pixel minimum, then Cancel, a fixed 7-pixel spacer, and "?". Outer margins of 8 on three sides and 9 at the bottom make the arithmetic come back to 233 by 122 with Cancel at 104 and "?" at 200. With "?" hidden and its spacer shrunk to zero, Cancel ends at 225, so it starts at 136, matching the old hand-placed value.

I could instead compute positions from QFontMetrics and keep calling setGeometry, but that reimplements what a layout already does and needs fresh arithmetic for every control. A layout also absorbs a taller style box for free: each row grows and pushes the ones below it down. For the sizes I'll use the shared design-size helpers in shell/KsLayout that the connection window also uses, so both forms treat design measures the same way. I still need to check exactly what setDesignSize, setDesignWidth and setDesignMinimum do with a larger font, probably grow past the design value rather than cap it. For the fixed border, FormCreate switches the top layout to SetFixedSize and activates it. The dialog then stays exactly as large as its contents require, and the user cannot resize it.

Hiding "?" can no longer be a move of Cancel, because the layout would undo it on the next activation. I'll give the dialog a public method that toggles "?" and resizes its spacer to the gap or to zero. It then invalidates and re-activates the layout so the fixed size updates at once. ShowConnectOraDialog calls that method, and the header gains the method plus a QSpacerItem pointer member. Setting Qt::WA_WindowPropagation lets the dialog inherit the owner's font, so tests can drive the font through an owner widget.

There are two edge cases. One is a style whose line edit prefers more than 21 pixels: the minimum height must not cap it, and every row and the buttons must shift by the difference. The other is a caption wider than 66: it should widen the label column and push the boxes and the right edge outward, never overlap them.

The old tests compared the dialog size and the Username and Cancel geometries against the fixed numbers. Those comparisons belong in a new test that sets a small pixel font on an owner, so every caption fits. That test runs with "?" both shown and hidden and checks the dialog size and each widget's rectangle against the design numbers. Each vertical position below the first row is offset by a multiple of the excess of the edit's size hint over 21. It also checks that Cancel sits at 104 or 136 and that "?" is visible only when asked.